FormatNumber misbehaves when a format pattern asks for a very large number of decimal places, for example a fraction part made of dozens of zeros or hashes. The fixed-size conversion buffer can overflow, and the output turns into garbage. Such patterns should produce sensible text instead: extra places beyond double precision are meaningless, and the function must never read a failed conversion.

Right now FormatNumber counts every '0' and '#' in the fraction part of the pattern to get minFrac and maxFrac, and passes maxFrac straight to RoundDecimal and to std::to_chars with fixed format into a 400-byte buffer. Nothing limits that count, so a long fraction pattern can ask for more characters than the buffer holds. On top of that, res.ec is never checked. If to_chars fails with value_too_large, res.ptr points to the end of the buffer and we build digits from unspecified contents. Large magnitudes also need many integer digits in fixed notation, which adds to the pressure on the buffer.

I'll cap maxFrac at 20, since a double can't meaningfully carry more places than that, and clamp minFrac to maxFrac so the minimum never exceeds the maximum. That keeps the fraction text short. I'm not enlarging the buffer, because it would still be an arbitrary bound. Values such as 1e308 still produce long integer parts, so I'll also check res.ec and fall back to QString::number with the prefix and suffix, the same fallback the non-finite path already uses. Tests should cover a pattern with more than 20 fraction zeros (expect exactly 20 places), a mix of '0' and '#' past the cap, and a huge value with a wide fraction pattern, where the result should be the full fixed-notation text and never garbage.